The power-factor check and the consumption analysis pass each reading's power factor around as an optional value. That happens once per reading, over inputs that can run to a million readings, and it also makes the analysis entry point take a "maybe already evaluated" argument. I want both per-reading calls to report success as a plain yes/no and hand over the power factor as an ordinary number. Nothing observable may change: the same readings are accepted, processing stops at the same reading, and the same figures and messages come out.

Today `CompensacionEnCurso::Anadir` returns the reading's cosine as an optional, and it is empty on every failure. The failures are: the check has already failed, `kwht` is zero, the tangent is not finite, or the rounded ten-thousandths fall outside ±10000. `NecesitaCompensacion` and `ValidacionEnCurso::Anadir` unwrap that optional. `AnalisisEnCurso::Anadir` takes an optional cosine defaulting to empty, and it computes the cosine itself after the `kwht == 0` check when none is given. I will make the compensation step return a bool and write the cosine through a reference. The optional parameter on the analysis side becomes two overloads. One takes a `double` already evaluated. The other evaluates `Coseno(l.kvarh / l.kwht)` and forwards to the first.

The out-parameter is written only once the tangent is finite. On the range failure it is written but false is returned. Callers must read it only on true, and both callers do. The uninitialised local in `NecesitaCompensacion` is fine for that reason, and the if-with-initialiser in `ValidacionEnCurso` keeps the variable scoped. The forwarding overload now evaluates the cosine before the `kwht == 0` check, so for a zero `kwht` it divides by zero. In doubles that probably gives an infinity or NaN, not a fault, and the value is discarded because the `kwht` check still comes first. That deserves a comment. `AnadirTodas` has to choose the overload from `evaluados` rather than build an optional. Both headers lose their `<optional>` include, and any other users of `<optional>` there still need a look.

Tests should pin that both paths give the same analysis as before: the one given cosines from the compensation pass and the one evaluating them itself. Cases should include a zero `kwht` reading, a non-finite tangent, and one out-of-range reading mid-list, checking that nothing after the failing reading is added.